Our report engine still lacks several things that layouts routinely rely on. A text control cannot show the sheet number or the print date and time. A band cannot run code just before it prints, so it cannot adjust itself or be suppressed for that occurrence. There is no hook when a report starts generating. Bands cannot have a background colour, and every text comes out black whatever colour the control is given. Reports designed with these features currently print wrong or incomplete, so the generated document needs to honour all of them.

Today `TMontagem::TextoControle` knows only two things: the control's literal `Texto` and the value of a bound field, possibly summed. Every band that reaches `Coloca`, `ColocaEmColuna`, `NovaFolha` or `FechaFolha` is printed unconditionally. `Desenha` emits only control items. `DesenhaFolha` always sets the pen to `Qt::black`. So page numbers, print timestamps, per-band events, band backgrounds and text colours all need new model data, and they need handling in layout and in painting.

For the system fields I switch on the control's system kind at the top of `TextoControle`. I list the enum explicitly and give it no default, so a future kind produces a compiler warning. The sheet number is `m_documento.Folhas.size()` plus a per-control offset. This assumes the current sheet is already in `Folhas` when its bands are drawn, which `Desenha` relies on through `Folhas.last()`. The offset lets a report continue numbering from some other document. The timestamp has to be the same on every sheet, so I compute it once in `TRelatorio::Gera` and pass it into `TMontagem` through the constructor. A fixed report time, if set, takes precedence over `currentDateTime()`, which also makes output reproducible in tests. The format is "dd/MM/yyyy hh:mm:ss". The start hook runs once in `Gera`, before any page is laid out.

The before-print event needs one place that every placement goes through. I write a static `Prepara` that fires the band's callback and returns its visibility. The layout only holds bands as const, while the callback expects a mutable band it can change, so a `const_cast` is needed there. The band really belongs to the report, so this is acceptable. I call `Prepara` before measuring the band in `Coloca` and in `ColocaEmColuna`, for page headers in `NovaFolha`, and for group headers repeated on a new page. Footers are the subtle case. Their height is reserved in `NovaFolha` when the sheet opens, and they are drawn later in `FechaFolha`. If the event ran again at close, it could flip visibility and overlap or waste the reserved space. So footers are prepared only in `NovaFolha`, and `FechaFolha` just checks `Visivel`. One consequence is that a footer's event sees the state at the start of the sheet, not at its end. That is probably fine, but it is worth knowing.

Background colour becomes a new item kind. I emit it in `Desenha` before the controls, so that painting in item order puts it underneath them. Its height is the band height. Its width is the column width when this band is the active column band and `LarguraColuna` is positive; otherwise it is the printable page width, taken from `TamanhoMm()` minus the left and right margins. Text colour travels on the item for both single-line and memo text. In `DesenhaFolha`, an invalid colour falls back to black, so existing layouts render exactly as before. The new item kind is painted with `fillRect`.

The header still needs the matching declarations: colour on controls and items, background on bands and items, the system-kind enum, the sheet offset, the band callback and visibility, and the report's start hook and fixed time. Whatever reads layouts from files also needs a look, so that these properties actually get populated. Existing layouts probably leave them unset, so they should behave as they do now.

Tests should pin down the following. Sheet numbers increment per sheet and respect the offset. The date text matches the given fixed time in the exact format above. A band hidden by its event takes no vertical space. A hidden footer does not shrink `m_limite`, and it is not drawn. The background item comes before the band's texts, with the expected rectangle, both in columns and full width. A control with no colour still paints black. The start hook fires once per `Gera`.